The audio decoding sources, tests and benchmarks do not match the project's formatting style. Include blocks are not in alphabetical order, and many lines run past the column limit: long initializers, function calls and ternaries. This makes diffs noisy and makes formatting checks complain. The code should follow the agreed style with no change in behavior. This file is one of the affected benchmarks.

This benchmark file has two style problems. First, it includes `<malloc.h>` between `<fstream>` and `<iterator>`, which breaks alphabetical order. Second, two statements are too long for the column limit. One is the `bytes` vector built from a pair of `std::istreambuf_iterator<char>` inside `LibMPG123`. The other is the `FLAC__stream_decoder_init_file` call in `LibFLAC`. The other files in this group are getting the same treatment: sorted includes, a space before brace initializers, and wrapped arguments aligned under the opening paren. So I apply those same conventions here rather than inventing local ones. For example, `bytes{...}` becomes `bytes {...}`, with the second iterator aligned under the first.

This is purely textual. Moving `<malloc.h>` could only matter if some header depended on include order, and that is unlikely for these system headers. The argument lists, `MD5` checking, and the `DoNotOptimize` call all stay as they are. No test needs to pin anything down beyond the benchmarks still compiling and running. A formatter check over the tree would probably confirm that no other lines in this file still exceed the limit.